When a column covers only one draw, the chance shown for the longest run of absences comes out below 1, as if a single draw could hold a meaningful run. It should be 1, the same as when the formula does not apply, so that such items are not flagged as unusual.

In `CalcoloCaso::operator()`, the maximum delay M gets the run formula whenever 0 < M ≤ T, where T is `m_colonna.contate`. Every other case leaves the chance at 1. With T = 1, the only value that passes is M = 1. That gives 1 − exp(−q), with q the chance of absence over one draw, which is clearly below 1. But one draw has no run of absences to judge, so that figure is noise presented as a result. The cleanest fix is to add T > 1 to the guard. Then a one-draw period falls back to 1, the same value already used for M = 0 and for M > T. Special-casing inside the formula would hide the reason. The guard also makes M = 1 with T = 1 the only case that changes; periods of two draws or more keep their current figures.

The class comment that describes "1 otherwise" in the header should also mention the one-draw period. A test should pin down a column with one counted draw and M = 1. Expectation, z-score and current-delay chance should stay as they are now, and the maximum-delay chance should be exactly 1.